When a game is paused or the back-to-title question is up, nothing is drawn on screen. The frozen world is the only sign, so a player can't tell a pause from a hang, and can't see that a question is waiting. Both overlays should be visible in the view, over the world.

The header comment says plainly that the pause and the back-to-title question draw nothing for now. Their pictures were meant to arrive with the menus. The heroine's flags decide whether they are active, and the manager runs the frame to match, but the player sees only a frozen world. TPause derives from TGo, so it probably reuses the GO arrow's blink and beep. Its comment already promises a "Pause" that blinks every 40 frames. I want the draw code to actually render both overlays in the view, layered over the world, rather than waiting for the menu system.

The beep should fire once, when the pause first shows. It should not fire on every blink cycle, and the comment should state that. The class comments need updating to match the new behaviour. A test should check three things: the pause text alternates on the 40-frame cycle, the beep fires a single time per pause, and the question overlay is visible while the game waits for Attack.